SCSI passthrough to a real iSCSI target ignores the state of the simulated session. A passthrough is forwarded even when the session never logged in or has failed. Forwarding also uses only a partial identity (initiator name, ISID and TSIH) and leaves out the CHAP and digest settings the session was configured to log in with. When a forwarded command fails, only an error note is left behind, and the session still looks open. The firmware behaves differently: it sends nothing through a failed session, and a wire failure brings the session down. The simulator should do the same, so host tools see what they would on the hardware.

Today `forward` in the SCSI model builds a `RealCommand` by hand. It joins the sysroot, adapter, function, session handle, ISID and TSIH into a session string, picks the initiator name from the session or the initiator, and calls `real_target_command`. On failure it writes `real_error` into the session, marks the context dirty and returns false. It never checks whether the session is open. The login it implies carries no CHAP or digest settings. A failure does nothing to the session's `status` or its connection, so the next passthrough tries again as if nothing happened. `cmd_scsi_passthru` finds the target through a local `target_of`, and `real_target_of` also lives in this file.

The cause is that everything about the real session is private to the SCSI model, while the session-management model needs the same knowledge. That model opens sessions, holds the CHAP secrets and decodes them with its own `secret_bytes`. Rather than copy login-building code into the passthrough path, I am moving it into a shared real-session module. That module holds `real_target_of`, `real_login_of` (a `RealLogin` carrying key, TSIH, initiator, ISID, CHAP method and secrets, and digests), `real_session_open` (status bit 0x1) and `real_session_failed`. `real_session_failed` sets status to the login-failed value 0x100, zeroes the connection status, records `real_error` and marks the context dirty. `target_of` becomes `session_target`, and `secret_bytes` moves into the model utilities; the now-unneeded `strings.h` include moves with `session_target`. `real_target_command` then takes the login separately from the command, so the session key no longer travels inside `RealCommand`. The key no longer includes ISID or TSIH, because a reinstated session keeps its handle and should map to the same real connection.

I could keep the open-check local and just add more fields to the session string. But then failing a session would be written twice, and the session model's periodic look (`real_session_look`) would drift from what passthrough does. One place is the better choice.

Edge cases. A session that lacks `status` counts as closed, because the default is 0. So any description that relied on passthrough without an explicit open status now gets FW_STATUS via the false return, and tests or fixtures may need their sessions marked open. The CHAP method defaults to "none", and only "one-way" or "mutual" turn it on. Secrets given as "0x…" are decoded only while the digits are valid hex, which avoids the `stoul` throw the old code could hit. The successful path still clears `real_error`.

Tests should pin down four things. A passthrough through a session without the open bit is refused and never reaches the target. A failure on the wire leaves status 0x100, connection status 0 and the reason in `real_error`. A later passthrough through that session is refused without contacting the target. A session configured with CHAP logs in with those credentials. The real-target client signature change still needs a look at its other callers.